The item book form hard-codes the numbers 105 and 106 for the mother's necklace and its keepsake. These are the two items that share one book entry. The same numbers appear in the entry count, in the entry-to-item mapping, in the "is this entry listed" check, and in the attribute and category filter loops. This makes the special case hard to read and easy to break if the story's item numbering shifts. The book form should refer to these two items by their story-level names, and its behaviour should stay exactly as it is today.

Right now the book treats entry 105 specially. `kEntries` is 106 with a comment saying items 105 and 106 share entry 105. `DataItem` maps entry 105 to item 106. `Listed` shows entry 105 if either item 105 or 106 has been recorded. The filter loops in `AtrButtonClick` and `CategoryButtonClick` skip item 105 when deciding which category or attribute buttons to enable. Nothing here is wrong today, but the reader has no way to learn that these two numbers are the mother's necklace and its keepsake.

I want to include the story's item register and replace the literals with `item::MothersNecklace` and `item::NecklaceKeepsake`. I'll define `kEntries` as `item::MothersNecklace + 1` and keep a short comment that the shared entry is the last one. The other option is a local pair of constants in this file. I'm avoiding that because it would still duplicate the story's numbering, and a renumbering would silently desync it. It still needs checking that the register really defines the necklace as 105 and the keepsake as 106. If it doesn't, the entry count and mapping change meaning. I also need to confirm the register is reachable from this translation unit.

The edge cases stay as they are. The loops still run to `kItemCount`, so the keepsake itself is not skipped. A keepsake-only save still lists the necklace entry, and the filter loops still look at the keepsake's own attribute and category. A test should pin down the current behaviour: `kEntries` equals 106 and `DataItem(105)` returns 106. Entry 105 should be listed when only item 106 is recorded. The category and attribute buttons should ignore item 105's state while still counting 106.